The sub-block code comments still number their work as "Step 7", "Step 8" and so on, and some say stages "join here" or "land" later. Those numbers point at a plan that readers cannot see. The comments should instead say plainly what each part of the chain does.

In measureUntrimmedInput the comments read "Step 7: start or stop the machines.", "Step 8." and "Step 9.". The bare "Step 8" and "Step 9" say nothing about the code under them. The same numbering runs through processSubBlock and through the header's member comments, where stages "join here" or are "grouped by stage as the stages land". Those phrases read like scaffolding from a build-up plan and will age badly. I am rewriting each comment to describe its block. Gain compensation measures the untrimmed input against a reference level, which the code picks as -20 or -18 dB from refLevel. The loudness match is fed its input side. Renumbering the steps is not a real alternative, because the numbers only mean something next to an outside list.

All of this is comment-only, so behaviour stays exactly as it is. The header's declaration comment for measureUntrimmedInput has to stay accurate too. It now describes the input side (before the trim) and the output side (after the mix). I should probably check that the output-side helper it covers really sits after the mix. No test changes are needed. A build is enough to confirm nothing but comments moved.